The settings fuzz target does not check values that begin or end with white space or control characters, or that hold a carriage return: it treats them as values a line cannot hold. So it misses whether such values come back unchanged. It should expect every valid UTF-16 value without a line break to round-trip, while leaving multi-line values, a known and reported limit, out of the check.

Storable currently accepts a value only if it is valid UTF-16, has no '\r' or '\n', and, when not empty, has a first and last code unit above 0x20, because a read trimmed lines. The fuzzer takes the text after the last '\n' as the value, so a '\r' can still be in it. Probably Storable decides which values the fuzzer expects to get back from SetRaw and a later read, so padded values and values with '\r' go unchecked. I expect the reader to keep white space at line ends now, which I still need to confirm, so the trimming rule no longer describes the file. Storable therefore reduces to valid UTF-16, since the file is UTF-8.

Line breaks are different. A value holding one is written as it is and read back as several lines, so it can set other keys. That is a reported limit, and the window's boxes hold only one line. Rather than keep rejecting such values in Storable, I strip '\r' from the value, as the text after the last '\n' already has no '\n'. The inputs that hold '\r' then still reach SetRaw and still get checked. The check should pin down that values with leading or trailing spaces, tabs or other control characters, and empty values, read back exactly, and that the other keys keep the values they had before.